When I save a job, then set a different station, then open a job, the station change is treated as if nothing is unsaved. I want a changed station to count as unsaved work: opening a job should ask first, and cancelling should leave my new station in place.

In the script, kNorth probably sets up a station and backsight, then the job is saved and @station S1 1 2 is entered. Opening a.capjob right after probably goes straight through today, because setting a station does not seem to mark the session dirty relative to the last save. The open path likely checks some unsaved-changes flag, so the fix is to have the station command set that flag, not to make open compare the whole session against the file. I still need to check how other state changes mark the session dirty and follow the same route.

The test should pin down exactly one PROMPT event. After @cancel, the session must not have been replaced. A following @polar then produces no POLAR output. It produces a single MESSAGE that contains "还没有设置后视", because the new station stands without a backsight. That message shows the cancel kept the unsaved station rather than reloading the saved job's station and backsight.